The report-scrolling code is shared by the text program, the "ck" program and the graphical "gs" viewer, yet it is still named as if it belonged to the text shell, with ts_ functions and constants. The help contexts for the viewer are also set from bare numbers such as 41, 9999 and 9004, and 0 for none. Nobody can tell which help page these mean. The shared code should be named as common code, and each help context should carry a readable name. How the viewer behaves must stay exactly the same.

The text-shell viewer opens a ReportWindow through ts_window_open, draws TS_VIEW_ROWS rows from w.ring at the current horizontal offset, and runs tk_view_keys. Afterwards it frees the window with ts_window_free. Its key reader sets g_help_context to 41 so that F1 brings up the viewer's help, and g_help_context goes back to 0 on the way out. The ck viewer and the gs viewer use the same ring and window helpers, and the ck printer borrows ts_printer_letters and the TS_PCL constants. So the ts_ prefix is misleading: the code is shared, not part of the text shell.

I'm moving the line-ring implementation to the cm_ prefix, with a cm_lines.h header, CM_VIEW_ROWS, and cm_window_open and cm_window_free. The printing helpers get the same treatment. Keeping the ts_ names as aliases would avoid touching callers, but it keeps the wrong ownership visible, so every caller is renamed in one go instead. I'm replacing the magic help numbers with per-program names such as TK_HELP_REPORT_VIEWER and TK_HELP_NONE. The programs use different numbers for the same screen, so one shared enum would not fit. The include order in this file changes only because the new header sorts differently.

The renamed constants must keep the old values, including the 41 and 0 used here. Otherwise F1 would open the wrong page, or the context would fail to clear. TS_VIEW_LINE stays as it is. A test should check that the viewer still shows CM_VIEW_ROWS rows, scrolls up to MAX_OFFSET, and that F1 resolves to the same help as before.